Today the shared page script (the event queue, `qbsend`, `qbtabgate`) and the shared style are written into the page by whichever standard plug-in comes first on a form. This means every plug-in carries its own copy. The page's behaviour then depends on which plug-in wrote it, and the runtime cannot be served or cached on its own. The page runtime should own that shared part. Plug-ins should emit only what is theirs.

Right now the helper library holds a hard-coded list of the standard class names, kept in step with CMakeLists.txt. It locates its own folder through `dladdr` and writes `SharedScript` and `SharedStyle`. These go out only from the first standard class the form owns, in name order. That is why the current test expects exactly one `P.qbsend=` line, from TButton. The trouble is that every `.so` embeds a copy, and whichever plug-in comes first in name order decides which copy the page uses. I want this to live in the page runtime served by the server (web/src/quibo.js and quibo.css). It comes from the server's own dist/ and is preloaded with the other resources. The plug-in-side machinery (the class list, the folder lookup, the `dlfcn`/`filesystem` includes) can then go.

Other plug-in-side fixes would keep a copy in every plug-in, so I won't take that route. Once the runtime owns sending, it can supply the page's own form handle. Plug-ins then pass a handle only for another form, meaning an embedded one or a foreign owner of a placed control. A new `HandleArgument` computes this and is tested separately, with ",0" for a control of no form. For this file, the rendering test should collect every plug-in's extras across all controls. It should assert that the only one left is the menu bar's margin rule in qbtmainmenu.so, which is the single rule that still belongs to a plug-in. The header comment needs to say plug-ins carry nothing of the runtime.